While writes to the conversation store are kept because the file cannot take them (locked by another program, read-only, a full disk), every conversation listing is slow. Each listing starts from scratch and replays every kept write over the rows, and each of those statements searches the whole scratch copy for its partner and owner. With thousands of kept messages the list stalls. Listings made while writes are kept should stay quick. They must still show the same rows: the file's rows, or the rows read last for the same user, with the kept writes over them, and never another user's rows.

Today `shownWithKept` reads the owner's rows with `kOwnerRows`. On success it refreshes `m_shown` and `m_shownOwner` and passes the rows to `listOver`. On failure it passes an empty list. `listOver` treats an empty seed as "use the rows read last", but only when `m_shownOwner` matches. It then hands the rows to the base class's `overlaid` along with a select of `kList`. `shownAfterRead` falls back the same way with an empty seed. The result is that the seed is always read eagerly, even when nothing new needs it. An empty list also means two things: "read failed" and "this user has no conversations". Neither the base nor this class can tell them apart.

The shared store is changing so that a few overlay scopes stay built across calls and take each new kept write as it arrives, instead of being rebuilt. For that, `overlaid` has to know the owner and decide for itself whether it needs a seed at all. So I'm making `listOver` take the owner and a callable returning a `Seed`. The `Seed` holds the rows plus a flag saying whether they came fresh from the file or are the last-read fallback. Probably the base calls the callable only when it must seed a new scratch. A fresh read likely replaces a stale overlay, while a fallback does not. Passing ready rows, as now, would force a query on every listing and keep the ambiguity. I'm pulling the fallback into `shownRows`, which returns nothing when `m_shownOwner` is someone else. Both failure paths use it with the flag false. In `shownWithKept` the `m_shown` refresh moves inside the callable, so it happens only when the file is actually read.

The second cost is the scratch copy itself. Statements like `kIgnore` filter on `friendId = ? AND userId = ?`, and a scratch copy without an index scans every row for each kept write. The base now offers a `scratchIndex()` hook, and I'm returning an index on `(friendId, userId)`. I'm keeping it off the real file's schema, since only the scratch replay needs it here. The name `partner` must not clash with anything in the seed statement.

Tests should pin down several things. A listing with kept writes and a locked file shows the last-read rows with the writes over them. A second listing with one more kept write reflects that write without reading the file again. Switching user never shows the previous user's rows. A user with genuinely no conversations, read successfully, is not mistaken for a failed read. The scratch store gets the index.